Running the report in shards today only yields per-shard verdicts: each shard takes the instances at positions K modulo N, and someone has to sort and stitch the verdicts.csv rows by hand. There is no way to get the whole report, with summary and worklist, back from the shards. I want a `hipaa-report merge` command that builds the complete report from shards 0/N to N-1/N. Each run should also record what it read and wrote. Pipelines also need a way to finish with status 0 even when violations are found, so a report with violations does not fail the job.

Right now `run` builds a Summary and a Worklist from every record the sink sees, writes the per-format files and optional summary.html, and commits the folder. It returns kViolations whenever the summary counts any Violation. With --shard, audit_instances just skips positions not equal to shard mod shards. A shard's folder therefore holds a partial verdicts.csv and a summary of a fraction of the instances, and nothing is kept that would let the full summary be rebuilt later.

The main gap is merging. A merge needs, from each shard, whatever the whole-run summary is built from. The full records would do, but most instances are plainly compliant and not overdue, and storing them all would be wasteful. So when shards > 1, each shard writes a summary-part file through a SummaryPartWriter sized to layout.rules(). It writes one JSON line for every record that matters individually and keeps only a per-rule count for the plain ones. finish() writes a closing "plain" line, so the reader can tell a truncated file from a complete one. I hook `part->add(record)` into the existing sink next to summary.add, so both see the same stream.

Splitting positions modulo N also splits work unevenly and does not map onto how the engine enumerates. I am changing the shard's meaning to blocks of each rule's driving rows, which are the solutions of the guard's first conjunct. A ShardEnumeration built from options and layout is passed to audit_instances as an optional pointer. Its default of nullptr keeps unsharded runs unchanged. The shard then writes its units file so the merge can check that the shards fit together. Both files are created only when options.shards > 1, and both are added to the list of written files.

Every run gets a manifest. I capture `started` with utc_now() once the help and version exits are past, gather evidence about the inputs once the options are parsed, and write the manifest after summary.html and before the stdout summary and commit. That way a manifest that cannot be written leaves no report, just as a failed summary already does. The list of written files comes from written_files(formats, deciding) plus the shard files.

For --violations-ok, the exit expression gains `&& !options.violations_ok`. Violations are still counted and reported; only the status changes. In main, I send `merge` to run_merge before the large-stack run, and pass argv shifted by one so the subcommand parses its own arguments. I still need to check whether merge needs the large stack, and whether a first argument that happens to be a path named "merge" could be an issue.

Edge cases: a part file cut off before its plain line, a plain count vector of the wrong length, a record whose rule index is past the policy's rules, and an unknown verdict word. The reader reports all of these with the path and line number. Tests should pin the driving-row filter: which driving rows are taken, that every row is still visited in order, that rows without extensions yield nothing, and that taking every row reproduces the unfiltered enumeration. A round trip through the writer and reader should give back the non-plain records and the per-rule counts, and a merge of N shards should match a single unsharded run.